Sync and similar requests can go wrong when the caller's own last line leaves gnuplot still reading that command: an unfinished line continuation, an open brace block, or a datablock waiting for its end marker. The request's lines then get joined to, or stored in, the caller's command, and the answer is lost or misread. In these cases a request should be refused with a clear message and nothing sent to gnuplot. The answer record must also still reach the library if the caller's line changed where gnuplot prints. Records the caller prints in the same format must not be taken as the answer.

A request is framed today as a line that points gnuplot's print at fd 3 and prints a numbered "E" record, then whatever goes between, then a numbered "R" record and unset print. The "R" record relies on the print redirection from the opening line still being in place. If the caller's command sent in between moves print elsewhere, or the caller unsets it, the "R" record goes to the wrong place and the sync waits for nothing. So the closing line has to repeat the set print before it writes the "R" record. The save test's expected request text changes to match.

The bigger problem is the caller's unfinished command. With "print 1 \\" the sync used to go through and return 0, but only because gnuplot joined our line onto the caller's. Inside an open "if (1) {" block or after "$d << EOD", our lines become part of the block body or rows of the datablock. That changes the caller's data, and the record never appears when expected. I could try to close the construct for the caller, but that would change what their command means. Refusing is the honest choice: return -1, print "the last command is unfinished: cannot sync" to stderr, and send nothing, so the caller's pending command stays exactly as it was.

That means the library has to track the state of what the caller has sent: a trailing backslash, brace depth, and whether a datablock is open and what ends it. The edge cases matter. A brace after "#" is a comment and does not count. Braces inside single- or double-quoted strings do not count either. So "if (1) { print '}' # }" is still open, and "print \"{\" }" closes it. For datablocks, the terminator I need to follow is how gnuplot itself matches it. "EODX" ends the "EOD" block in the cases I'm pinning, and "print 2" before it is still inside. This scanner probably belongs in the code that gnuplot_cmd goes through. The refusal has to apply to gnuplot_get_text and other requests too, not only gnuplot_sync.

Forged records are the other risk. A caller can print many lines shaped like our records under a different tag straight to fd 3. The reader must match only its own tag and number and skip anything else rather than fail on it. That case should sync to 0.

The test should walk through the cases in order, each with a fresh stderr capture, and use an unbounded timeout so that any wrong answer shows up as a wrong value rather than a timeout. It should check the result, gnuplot_last_error, and the stderr text where a refusal is expected. At the end it should confirm that the datablock holds exactly the caller's "print 2" as its only line, with none of our traffic in it. It should also check that get_text with a null output pointer is rejected, and that a final sync still succeeds.